Part of the code does not match the project's formatting rules. In this statistics test file, the `using` declarations are out of alphabetical order: `Summary` comes before `Summarize`. A long `run.Runs` initializer also packs several `Timed(...)` entries onto each line. Bring the file into line with the formatter's output so that running the formatter over the tree produces no changes and reviews show only real edits.

In this test file the `using stats::` block has `Summary` above `Summarize`. The formatter's include-and-using sorting is probably case-sensitive, so it orders them as `Summarize` then `Summary`. The test `StateFastestFactorAndExitStatusComeFromEveryRun` builds `run.Runs` as a braced list with several `Timed` calls per line. The formatter breaks such a list that does not fit into one entry per line, aligned after the opening brace. I will apply exactly that layout and not hand-tune a tighter grouping, because a hand layout would be rewritten on the next formatter run.

No behaviour changes. The list keeps the same nine `Timed` entries in the same order, including the `Verdict::Failed` and `Verdict::Wrong` cases, and the assertions below it stay as they are. The neighbouring sources are being reformatted in the same way (include order, wrapped calls and parameter lists), so this file is part of that sweep. No new test is needed. The existing tests must still compile and pass, and running the formatter over this file again should leave it untouched.